A simulated SCSI disk's "rawReplies" can give standard INQUIRY data, VPD pages and REPORT LUNS data as hex, but not LOG SENSE pages. Testers who need a vendor log page, or a page whose exact bytes matter, have no way to supply one. They want to describe log pages by page code and have them answered exactly as given. The supported-pages listing should name those pages too.

Today logSense only builds pages from the disk's LogPages description. Without an explicit list, it lists page 0x00, informational exceptions, and wear when a wear log is set. It rejects a nonzero subpage, then answers only listed codes. I am adding a third parameter, the raw log pages map from the unit's rawReplies (a new logPages field read from hex text like vpdPages), and the ScsiDisk handler has to pass it. When the requested code is in that map, I return its bytes whole, regardless of page control or parameter pointer. This matches how raw VPD pages are answered as given. Allocation length truncation probably happens downstream, as it does for REPORT LUNS.

The check sits after the subpage check, so a raw page never sees subpage requests. Page 0x00 must still be generated, not raw, and it must list the raw codes. I insert each code not already listed at its upper_bound, which keeps the list sorted when it already is, and I do it before the unlisted-code rejection. The tests should cover a nonzero pointer returning the full page, a short allocation cutting it, and 0x00 showing 0x2F then 0x36 in order.